The gouge audit reports only how many pieces it has audited and how many gouges it found. A caller that wants the worst result for the whole path, meaning the gouge with the least clearance, the one that cuts deepest, or how much clearance the path keeps elsewhere, must collect every gouge itself and ask for each piece's clearance, which makes every piece cost more. I want the audit to keep a running account of these figures so one read at the end gives them, with or without per-piece clearance. The header comments should also describe the cost and method accurately.

Today `CGougeAudit::AuditPiece` appends one `Gouge` per wall the piece comes closer to than radius - tolerance, and it fills a `PieceClearance` if asked. Across calls, the class keeps only two numbers, which `GetPieceCount` and `GetGougeCount` expose. A report that wants to show the nearest gouge, or give a figure for the least clearance of the path, has to keep its own vector of every gouge and pass a clearance pointer on every call. That clearance is the expensive part. To fill it, the walls a piece only touches (its own wall and its neighbours at the corners) have to be measured exactly, where otherwise a cheap test rules them out. That costs about twice as much per piece.

The audit already knows everything needed for a summary without that cost. Every gouge it finds is exact, so it can keep the one with the least clearance as it goes. Since the radius can differ from piece to piece, it should keep the deepest one separately, measured as radius minus clearance. Outside the gouges, each piece is known to keep at least its radius - tolerance from every wall, because anything closer would have been reported. The least of those values over all pieces is therefore a valid lower bound on the path's clearance, and no extra measuring is needed to get it.

I plan to replace the two count getters with one `GetSummary` that returns a const reference to an `AuditSummary`. The struct holds the piece and gouge counts, `nearest`, `deepest` and `bound`. I could keep the count getters and add more beside them. A single struct is easier to read at the end of a run, and its fields always agree with each other. The alternative the present interface suggests, asking every piece for its clearance, is the cost this change is meant to avoid. Existing callers of `GetPieceCount` and `GetGougeCount` need to move to the summary; the gouge check and the writers that report gouges probably include some, and I need to look for them. The struct uses `std::numeric_limits`, so I need to check that the header includes `<limits>`.

There are a few edge cases. Before the first piece, `bound` is infinity. `nearest` and `deepest` mean nothing until `gouges` is non-zero, and the comment must say so. The least clearance of the whole path is `nearest.clearance` when that falls below `bound`; otherwise all I can state is that it is at least `bound`. A piece that `AuditPiece` refuses counts nothing, so the summary must stay untouched in that case. The summary must also be updated when the `gouges` pointer is null, not only when a caller collects the gouges.

While updating the comments, I also want the file header to mention the summary. It should explain that a wall is measured only when the cheap tests (discs, and lines or circles that separate the piece from the wall with a margin for rounding) cannot show that it stays beyond the limit, and that every distance reported is still exact. I am also revising the memory figure to about 55 to 60 bytes per segment, and stating the clearance cost as about twice as much.

Tests should pin down several things. The counts must match the pieces audited and the gouges appended. `bound` must equal the least radius - tolerance over the pieces, and be infinity with none. With two radii, `nearest` and `deepest` must pick different gouges. A refused piece must leave the summary unchanged. Finally, the summary must come out identical whether or not the clearance and gouge pointers are passed.